When a creation run cannot make some folders or read some list files, it still ends by saying just "Done.", so the user never learns what failed. The closing message should name exactly what could not be done. The fuzz harness should check that message and also confirm that no folder it reports as not created actually exists.

Right now the fuzzer calls Core::runCreation and ignores what it returns. It judges success only by whether the message texts equal exactly "Done.", apart from the help path. That check can't tell a clean run from one that skipped folders, so once the run reports its failures the harness has to know what they were. I'll capture the run's result, which probably carries an end state plus lists of failed folders and list files. The harness will accept "done" only if the end is Done and the single message equals the summary built from those lists by a shared Core::runSummary. I'd rather build the expected text from the same summary function than copy the wording into the fuzzer, because a copy would drift.

That comparison alone can't catch a summary that names the wrong folders. So for every failed folder, Main::IsFolder must be false, which means pulling in the path helpers header. The help case stays as it is. If a run succeeds fully, the lists are probably empty and the summary should probably still read "Done.", though I need to check how runSummary handles that.